The material-record header still declares a group of routines that no step of a run calls: a record reader and writer, and name length and extension helpers. The pieces the n,k reader really relies on, how many items follow a material code and reading those items, are hidden in the source file. The header should describe only what is used, and those two pieces should be callable and testable on their own.

Right now the header lists read_nk_record, write_nk_record, name_len, name_add_ext and name_parse_ext under a "routines that no step of a run calls" banner. param_count and read_items sit in the anonymous namespace of the source file, next to a local 260-character name_width. The unused declarations are only noise. Meanwhile the code-to-item mapping is the part of the format a test would most want to pin, and nothing outside that file can reach it. I'll drop the dead declarations, and their definitions too if any remain, after a check that nothing else refers to them. Then I'll move param_count and read_items out of the anonymous namespace, declare them here, and take name_width from textio so the width lives in one place.

The header comment has to state the contract exactly. param_count gives 0 for code 1, 4, 3, 3, 4, 5 for codes 2 to 6, and -1 otherwise. read_items fills params for codes 2 to 6, the name for code 1, and the complex value for any other code. It returns false on an unreadable record or a non-finite number, and leaves earlier items as they were read. params needs five slots, and code 6 uses all of them. Tests should check param_count for each code, including 0 and 7, and check that read_items stops at a bad or non-finite record with the earlier params kept.